The user alert is hard to drive and check reliably, and it misbehaves during an emergency stop. Alert state and logic live inside the alert form, so callers and tests have to work on the widget itself, and a test even builds a second alert form to cover the serial layout. When a warning arrives while the emergency stop alert is up, the alert stops counting as a stop alert. Pressing Pause in that alert should cut track power rather than start another stop, without asking the user anything.

The alert should be driven from a single place owned by the main window, with the form only showing it. Acknowledging an alert should hide it and clear the shown state. Resume should clear the stop and turn track power back on.

Today `frmUserAlert` does everything. `ShowUserAlert` takes the title, the level, the message and an extra string, then sets the button visibility and layout directly on the form. Callers, including the tests, have to hold the widget and call into it. To cover the serial layout, where `bNCEUSB` is false, the test builds a separate `frmUserAlert` from the state, the server and the window. That second instance is not the one the application shows, so the test does not prove that the real alert behaves.

I want the alert's state and decisions to sit in a small model that the main window owns and exposes as `alertModel()`. The form becomes a view that follows it. Callers then raise alerts through the model with `showUserAlert`, acknowledge with `ok()`, and the one window-owned form shows or hides to match. I prefer this to adding more public slots on the form. It gives one source of truth for `bAlertShown` and for whether a stop alert is up, and the form's visibility can be checked directly.

The stop-alert bookkeeping has to change. Right now a level-1 warning that arrives after a stop leaves Resume and Cut Power visible but clears `stopShown()`. That is inconsistent, because the stop is still pending. With the model, a warning raised while the stop alert is up should keep `stopShown()` true and must not take Resume and Cut Power away. Pause pressed inside the stop alert should be handled there as "cut power", probably instead of falling through to the main window's emergency-stop shortcut. It must clear `bTrackPowerOn`, relabel `mnuDiagTrackPower` to "Enable Track Power", and post no scripted question. Resume must still clear `bEmStopActive` and `bAlertShown`. It should also turn track power back on so the menu reads "Disable Track Power" again.

The layout rules stay as they are. In USB mode Resume sits at 1740/15 and Cut Power and Quit are hidden. In serial mode Resume sits at 720/15 and Cut Power shows. Since a single form is reused across both modes, each show has to recompute positions and visibility rather than rely on what the previous alert left behind. The window's other existing call sites into `ShowUserAlert` probably need to move to the model, and that still needs a look across the project.

The test should use only the window's own alert and model. It should cover visibility after show and after `ok()`, the USB and serial button positions, and the warning-during-stop case keeping `stopShown()` true. It should also send a Pause key to Resume and check that power goes off, the menu text changes and nothing is asked. Finally, clicking Resume should restore power and clear the stop and alert flags.